The frame-by-frame stereo check reports a repeated first picture on some Matroska sources. These are files whose sound starts before the video, for example because of AAC priming. The decoded frames it compares should be exactly the source's pictures, each one once, so the check does not flag correct movies.

FrameSource decodes the first video stream with ffmpeg into a temporary rawvideo yuv420p file. The picture is scaled to the requested width and height, and frames are then read back from that file. A raw output muxer has no timestamps, so ffmpeg uses its default constant-rate frame handling. That fills the output from the earliest start time among the input's streams. Mapping only 0:v:0 does not stop this when the audio starts earlier, as it does with AAC priming in Matroska. The gap is padded by duplicating the first picture, which shifts every frame index and looks like a repeated frame.

I could try to trim the audio offset or compare start times, but the simplest fix is to tell ffmpeg not to duplicate or drop frames, so each decoded picture is written exactly once. I'll add "-vsync passthrough" before the filter and leave the scale and pixel-format arguments as they are. A comment will record why. A test should decode an MKV whose audio starts before the video and check that the frame count matches the source's picture count, with no duplicated first frame.